Forms give a Tab order and a front-to-back order, but there is no order for reading a window to someone using a screen reader. I want every control placed in such an order: the focusable buttons first, by TabIndex, whether or not Tab stops on them; then everything else top to bottom and left to right by where it actually sits in the window.

TabOrder and FrontToBack already key and stable-sort the controls, and the window builder stores both on the spec. I am adding ReadingOrder in the same style, and the builder will store it as reading_order. Command buttons get a key of group 0 and their tab_index. Other controls get group 1 with their y and then x. Equal keys keep description order because of the stable sort. One trap is that a control's rect is relative to its parent, so a label on a picture box would be sorted by its local offset. I resolve each position through the chain of parent_ids up to the client area, and I stop if a parent id has no matching control.

The test should pin down several cases. Two buttons share tab_index 1 and must stay in description order, ids 2 and then 10. A label on the picture box sits 45 down in the window, though only 15 down within the box, and must come after label 3 at 40. The box's other label at 40 must follow label 3 because it is further right. An image level with label 3 and left of it must come first. An empty control list must give an empty order.